The archive run's base class makes every format writer override about a dozen template hooks. These include header pointers and sizes, name encoding, header times, entry fields, the target file, the old input, output filtering, commit, and entry limits. The tar writer overrides nearly all of them, and its tar.gz handling is spread across the run's own target, input, output and commit hooks. The goal is a small format interface, so a format describes itself and writes its entries and the run handles everything else. Plain tar and tar.gz archives must come out exactly as they do today.

Right now TTar overrides CompressFileData, MakeCentralRecord, PutHeaderTimes, GetLocalHeadSize, GetHeadPtr, EncodeEntryName and FillEntryFields. For cmTarGzip it also overrides TargetFile, OpenOldInput, FilterOutput and CommitOutput. That lets the tar replace the ".gz", start from the tar inside it, and compress while writing. It returns SIZE_MAX from MaxEntryCount because a tar keeps no entry count. Most of these hooks exist in the base only so that one format can fill them in. The base now exposes a set of format traits and caps the interface at ten operations. So the tar shrinks to Traits, WriteEntryData, FinishEntry, DescribeEntry, LoadOldDirectory, CopyOldEntry, FinishArchive and WriteFailureName.

EncodeEntryName (now const) and MakeCentralRecord become private helpers. The gzip work moves into a private layer behind GzFile, OpenOldGz, WrapInGz and CommitGz. The base's OpenOldInput asks that layer for the old input when one is set. I could keep TargetFile and FilterOutput as virtuals, since the code still has them. I'm not doing that, because they would keep gzip wiring in the base's template for the sake of a single format. The traits carry the entry limit (SIZE_MAX for the tar) and the attribute rule. I derive the attribute rule from ArcType() and need to check that it matches how plain tars behaved before.

Other parts change along with this. SetArchiveFile no longer strips ".gz" or sets atTarGZip, so the tar has to do both itself and keep FGzName in step. Opening a source file moves to a shared OpenSourceFile that rejects files at or above a maximum size. The old tar check rejected files larger than kMaxOctalSize, so the bound I pass must keep that exact limit. WriteEncryptedHeaderMarker leaves the base, so I still need to look for any callers. Tests should cover a tar.gz update that replaces the ".gz" only when the run succeeds, and a failed run that leaves it untouched. They should also cover a plain tar with many entries not being refused, and a file exactly at the octal size limit being accepted.